Every window in the attendance shell, the about box included, repeats the same lifecycle plumbing by hand. Each one sets a procedure name, takes the request, initialises the window manager, wires up alerts and the keyboard navigator, and then tears all of it down again in kill. The about box is small, but it still carries this boilerplate and its own navigator and name fields. I want it to declare only what is specific to it, so that new or changed windows cannot get the shared startup and shutdown steps subtly wrong.

Right now AboutBox derives from ui::WindowManager. Its init emplaces "AboutWindow" into an optional procedure name and calls takeRequest. It runs WindowManager::init and bails out if that is not Benign. Only then does it build the dialog, and afterwards it calls setAlerts and navigator_.Init(false). kill resets the name after WindowManager::kill. takeEvent gives the KeyboardNavigator first refusal before falling through. None of this is particular to the about box. The main frame, the hours-returned ledger and the transfer dialog do the same dance, and some of them also open and close tables.

I'm moving all of these windows onto the common WindowProcedure<> base. That base takes the procedure name, the list of tables to open and the window. The derived class then overrides start for its own setup, plus release or kill when it has extra cleanup. For the about box the table list is empty. start keeps only the field setup, the control layout and w.open(), and kill and takeEvent go away entirely. I could have pulled the repeated steps into a free helper instead, but then every class would still need to remember to call it in the right order. Putting the ordering in the base removes that risk.

I need to check that the base does everything the old code did, in the same order. It must take the request before init, stop if init is not Benign, and call setAlerts and then navigator.Init(false) after start. It must also route events to the navigator first. takeAccepted and takeWindowEvent now chain to WindowProcedure, so the close button's response and the close-on-LoseFocus behaviour should be unchanged. A test should open the about box and then check three things. Close in Select mode must answer Cancelled, and Completed otherwise. Losing focus must close the window. Keyboard navigation must still move between fields.